Titles that come from the model can contain line breaks, tabs and other control characters. In the AskAI segment rows and in the job list, such a title breaks the row layout or shows stray characters. Each of these rows should show its title on one line, with those characters turned into blanks.

Today `exportName` is the only text helper here that screens control characters. It drops a character when its category is `QChar::Other_Control` or when `Text::isLineBreak` is true, and it drops colons too. Row titles get no such screening, so a segment title like "The moon\nrises" goes straight into a QLabel or into `elidedText`. I will move the control test into a small helper in an anonymous namespace and reuse it in `exportName`, so the two places cannot drift apart. I will add a public `oneLine` that swaps each control or line-break character for a space. It does not delete them, because a title needs its word gaps kept, while a file name needs the characters removed.

The swap is one character for one character, so "\r\n" becomes two spaces. Combining marks and the zero-width joiner are not control characters, so they must survive. The tests should pin down both of these cases, along with U+2028, U+0085 and BEL. The AskAI `fill` code and the job-row painter both need to call `oneLine` before eliding.